The proxy settings tests depend on process-wide state. They point every settings file in the process at a temporary folder, swap a global credential store in and out, and in one test put a failing store in place and must remember to restore the working one afterwards. Each widget gets a fresh settings object built on the fly, and the test finds the INI file by rebuilding Qt's default path from the organisation and application names. These tests should each work on a settings store they own, in their own folder and with their own credential store, so that no test leaks state into another.

Today the proxy tests set up their environment globally. initTestCase calls QSettings::setPath for the user-scope INI format so that any FolvaneSettings lands in m_settingsDir, and it installs a FakeCredentialStore through the static FolvaneSettings::setCredentialStore. From then on every default-constructed FolvaneSettings quietly shares that path and that store. The widget tests hand ProxySettingsWidget a `new FolvaneSettings`. saveAndCancel builds one on the stack. sessionOnlyPasswordShown swaps in a failing store and swaps a working one back at the end. If a check fails before that last line, the failing store stays in place for every later test.

The root cause is in FolvaneSettings. The password state lives in a function-local static: the store, the cached password, the session-only flag and the error. The file location comes from Qt's global path. FolvaneSettings is moving to a constructor that takes a directory and a credential store, with fileName() to say where the file is, so the password and its store belong to one instance. This test has to follow that model. It can no longer reach the store through a static setter, and it should not rely on QSettings::setPath.

I will give the test class a std::unique_ptr<FolvaneSettings> m_settings. initTestCase builds it over m_settingsDir.path() with a FakeCredentialStore, which needs <memory>. init resets the proxy through m_settings. The widget tests (firefoxProfilesAndOpera, feedbackNeverCarriesPassword, formStates) pass m_settings.get() instead of a heap object nobody owns. saveAndCancel binds a reference to *m_settings. I could keep building a new FolvaneSettings per test with the directory passed in. But then each object would carry its own fake store, and a password written by one could not be read back by another. One long-lived instance keeps the store and the cached password consistent across the form and the assertions.

sessionOnlyPasswordShown is where the new shape pays off. It builds a local FolvaneSettings over the same m_settingsDir with a failing FakeCredentialStore. That failure stays inside the local object and ends when it goes out of scope, so the line that restored a good store is no longer needed. The shared m_settings keeps its working store. The reset of QNetworkProxy::setApplicationProxy at the end stays, because the application proxy is still global. One thing to check: the local instance writes the proxy into the same INI file that m_settings reads. init resets the proxy through m_settings before the next test, so that test probably starts clean either way, but I want that confirmed rather than assumed.

The check that the password never reaches disk currently rebuilds the path from QSettings with "OMBRI" and "Folvane". That only matches if the global path and names line up. Asking settings.fileName() tests the file this object actually wrote, and it still checks that the UTF-8 bytes of the password are absent.

The other settings tests move the same way. The dialog test builds its own instance and takes its names and version from ApplicationIdentity. The FolvaneSettings test simulates a new session by replacing its instance. So every suite should stop touching the static setter, which is presumably going away. The assertions here stay the same: stored user and password round-trip through the store, the password is absent from the INI file, and with a failing store the session-only note shows while proxy().password() still returns the typed secret for the session. What these tests now pin down is that a failing store affects only the instance that holds it.